When adding an Orvida Live Link source, the creation panel asks only for the network endpoint and the three auto-update toggles (lens, scene/take, record). The subject name the source publishes under cannot be set there, so every source falls back to whatever the plugin decides. Users running several sources, or matching an existing pipeline's naming, need to pick the subject name when they create the source. The panel should show a "Subject Name" field, prefilled from a project-level default in the runtime settings, and the value entered should be carried into the accepted connection settings.

Right now `SOrvidaLiveLinkSourceFactory::Construct` reads `UOrvidaLiveLinkRuntimeSettings` and passes the default address, port and the three auto flags to `OrvidaLiveLinkSourceCreation::MakeInitialPanelValues`. It then builds rows for the endpoint text box and the three check boxes. `OnOkClicked` pins those four widgets, hands their values to `ConfirmConnectionSettings`, and fires `OnConnectionSettingsAccepted` if the result is set. Nothing in this flow carries a subject name, so `FOrvidaLiveLinkConnectionSettings` can't hold a user choice.

I'll add one more editable text box row right after the endpoint row, labelled "Subject Name" and held in a weak `SubjectNameTextBox` member like the others. It is prefilled from an initial-values field that `MakeInitialPanelValues` fills from a new `SubjectNameByDefault` setting. I'm keeping the decisions in the `OrvidaLiveLinkSourceCreation` helpers rather than in the widget. That matches how the endpoint is already handled, and those helpers can be tested without Slate. The subject box needs no commit handler. Unlike the endpoint, which has `OnEndpointTextCommitted`, there is probably nothing to normalise while the user types. Whatever cleanup is needed happens at confirm time.

The main edge case is an empty or whitespace-only subject field. Rather than reject it, I want `ConfirmConnectionSettings` to fall back to the default. So I'll pass it both the typed text and the current `SubjectNameByDefault`. I read that default again at OK time, not from the value captured when the panel opened, because the project settings can change while the panel is open. A stale default there would be surprising. I'll note that in a short comment. The validity check in `OnOkClicked` also has to cover the new pinned widget, so a torn-down box can't be dereferenced.

Other places need work too. The settings class needs the `SubjectNameByDefault` property, with a sensible default value and config exposure. `FInitialPanelValues` needs a `SubjectName` field. `MakeInitialPanelValues` and `ConfirmConnectionSettings` get new parameters, and `FOrvidaLiveLinkConnectionSettings` needs a subject name member. After that I still have to check that the source actually uses the name when it registers its subject, and that the header declares the new weak pointer. Any other callers of the two helper functions also have to be updated.

Tests should target the pure helpers. `MakeInitialPanelValues` should pass the default subject name straight through. `ConfirmConnectionSettings` should keep a non-empty typed name, probably trimmed. It should replace empty or whitespace-only input with the supplied default. It should still return unset for an invalid endpoint whatever the subject is. The auto flags should keep reaching the accepted settings unchanged.